When the decompressor reads input holding several ZSTD frames back to back, a call that hands out the last byte of one frame should stop there, and the next call should begin with the following frame. Today this fails when an earlier call already decoded the frame's end but stopped at its count first. The next call then hands out the leftover bytes and keeps going into the next frame in the same read. Callers that rely on frame boundaries get mixed output.

Right now DecompressStream tracks the frame's end in a local, more, which starts true on every call. When ZSTD_decompressStream returns 0, more becomes false, and the next pass through the loop hands out what is buffered and then returns. But that pass also returns as soon as count is met. Take a 5000-byte first frame read with counts 4999 then 2. The first call decodes all of it, learns the frame ended, hands out 4999 and returns. The fact that the frame ended is lost with the local. The second call hands out the one byte left, sees more as true, and keeps decoding into the second frame. A single count of 6000 or 5000 only works because one call both sees the end and drains it.

I'll turn the local into a frameEnded member, which has to be declared and start false elsewhere. It gets set when the library returns 0. After handing out buffered bytes, the frame counts as fully handed out when frameEnded is set and outputConsumed equals outputFilled. In that case I clear frameEnded and return, and I fold the count check into the same return. If bytes are still buffered, the flag stays set until a later call drains them. The test should run the cuts 6000, 4999+2, 4999+1, 5000 and no limit, and check that the second frame then comes out whole each time.